The CLI test fixtures are each reading expected output files from tests/cli/fixtures through their own identical private helper. The duplication should go: every test built on the shared program-folder fixture should be able to load expected fixture text the same way, from one place.

Right now ReturnsCommand and BacktestCommand each define an `expected(name)` member that returns `cli_test::fileText(source_ / "tests/cli/fixtures" / name)`. Both classes derive from `cli_test::ProgramFolderTest`, which already owns `source_` and the `run` helper. So the lookup is copied rather than shared, and any future command test would probably copy it again. If the fixtures folder ever moves, every copy has to be found and changed.

I'll move the helper into ProgramFolderTest as a const member, `fixtureText`, with a short comment saying it returns the expected output stored under that name in tests/cli/fixtures. `fileText` is reachable there without the `cli_test::` prefix. A base-class member fits better than a free function because it needs `source_`. Then I drop both local copies and update the call sites: returns.json, backtest.json and backtest.csv. Other test files may define the same helper and still need a look. Behaviour is unchanged, so the existing comparisons are the check.